When a period-of-interest analysis produces no result rows for any group, the user gets an empty result and no explanation. We want a note that says why: either no valid case is under follow-up in the chosen period, or cases are under follow-up but none enters the analysis. That way the user can pick a better period instead of guessing.

Today this file can take a period of interest and build a fault message for a bad period. After the analysis runs, though, nothing checks whether every group came back empty. I want a function that looks at the finished CAnalysisData together with the CaseList. For the product-limit technique, "empty" means each group's timePoints is empty. For the other technique, probably the life table, it means each group's intervalTable has no rows. If any group has a row, the function returns nothing.

When every group is empty, I tell the two causes apart. If some valid case's follow-up overlaps the period, meaning endDate is at or after the period begin and beginDate is at or before the period end, the note uses kPeriodWithoutEntries. Otherwise it uses kPeriodWithoutCases. The comparison uses inclusive serial comparisons, so a case touching an endpoint counts as under follow-up. Both texts are formatted with the displayed begin and end dates. The header needs an optional return and the CaseList include, and std::any_of needs algorithm. Callers, such as the batch runner that writes outcome.note, probably have to pass the note through. Tests should cover the all-empty and non-empty cases, the boundary overlap, and invalid cases being ignored.